The test that checks a refused restore leaves the data folder untouched builds the same map twice: it walks every file under the folder with a subdirectory iterator and hashes each one, once before the restore attempt and again after. The loops are duplicated word for word, which makes the test harder to read. Tidy it without weakening what the test checks.

At the moment, before calling RestoreData on a backup whose Invoice.db is damaged or missing, the test fills a map named before by walking dir.path() with a QDirIterator over files in all subdirectories, storing digestOf for each path. After the refusal it does the same walk again into a map named after, then compares after with before. Only the variable names differ between the two loops. I want one file-level helper next to digestOf that takes a folder and returns the path-to-SHA-256 map. The test then keeps before as a const result of that helper and compares a fresh call against it directly. I prefer a plain function returning a QMap over a lambda inside the test, because other tests in this file that need to confirm a folder is byte-for-byte unchanged can probably reuse it.

The check itself must stay the same. The helper has to use the same QDir::Files filter and Subdirectories flag, so that files in nested folders such as Database still count. It also has to key the map by full path, so that a file appearing or disappearing shows up as a difference in QCOMPARE and not only a change in content. The assertions around it stay as they are: the refusal text naming the damaged or missing Invoice.db, "nothing was changed", and the invoice state check. Both the damaged and the missing data rows should still pass.